The test fixture's sample aircraft database and livery set cover only a few types: airliners, a C172, a helicopter, a fighter and a C560. The new air-traffic tests need to fly more light general-aviation piston types around the demo airport. Those types must be known to the database, with wingspans, and must have a sample livery so they can be shown in the sim.

Today the embedded XML in kDbase lists the aircraft types B738, A320, B77W, C172, EC35, F18 and C560. It gives wingspans for a subset of these, and kLiveries has one entry per airline/type pair, with a generic "ZZZ" livery only for the C172. The air-traffic tests in the companion test file build flights for arbitrary types. Any callsign other than an A320's goes out under the "AIR" prefix, so a light type can probably only be matched through a generic livery. I want BE58, DA40 and C182 available alongside the C172, so the tests can vary the light single and twin types they fly.

The simplest way is to extend the existing fixture data rather than build a second database for these tests. I add the three types to the aircraft list, give each a wingspan (11.5, 11.9 and 11 meters), and add a "ZZZ" generic livery for each, matching the C172 pattern. I leave them out of the high-performance, heavy and large categories, because they are light aircraft. Whether the existing tests count types or liveries and assume a fixed number still needs a check. The new tests should confirm that each of these types is spawned with a livery and is not left unmatched.